Printing a voucher, or a batch of vouchers, gives the caller no way to know how it ended. The print call completes in the same way whether the user printed, closed the print dialog without printing, or the dialog could not be used and the PDF was opened in the system viewer. Because of this, the UI cannot show an accurate message such as "sent to printer" versus "cancelled" versus "opened in viewer." The print functions should report which of these three things happened, and the tests should check each outcome.

Today `printVouchers` builds the document, hands a `VoucherPrintJob` to `VoucherPrintDialog::current().print`, and awaits a `QCoro::Task<void>`. If that call throws, it sets `dialogFailed`, writes the PDF out and opens it through `_openPdfWithSystemViewer`. Either way the caller gets nothing back. The root of the problem is the dialog interface: its `print` completes "printed or cancelled" without distinguishing the two. That information is lost at the lowest layer, so nothing above it can recover it.

I'll change the virtual to return `QCoro::Task<bool>`, true when the user printed and false when they cancelled, with throwing still meaning "cannot be shown." Above it I'll add a three-valued result for `printVouchers` and `printVoucher`: printed, cancelled, viewerOpened. I considered returning a bool from `printVouchers` too, but a bool can't express the viewer fallback. I also considered signalling the fallback by exception, but then callers who only want a message would need try/catch around a path that isn't really an error. An enum keeps the three endings flat and explicit. `printVoucher` simply forwards whatever outcome the batch call returns. The empty-list case still throws "没有可打印的凭证", since that is a real error and not an outcome.

One subtlety: the viewer path must return viewerOpened even though `printed` stays false. Otherwise a fallback would be reported as cancelled. So the fallback branch returns early, and only the normal path maps the bool to printed or cancelled.

Every implementer of `VoucherPrintDialog` has to change: the system implementation and the test doubles. The `RecordingPrintDialog` in this test file and the one in the vouchers page tests both need a `cancel` switch, so that they return `!cancel`. The page test file has other pending edits as well, but those are separate from this work. Callers that await the print tasks in the UI probably need a look too, so they can use the result for their toasts.

For tests, the normal print test should assert printed for a single voucher. Then I'll set `cancel` and assert cancelled for the two-voucher batch, which also keeps the check on the batch job name. The failing-dialog test should assert viewerOpened. While I'm in that test, it currently compares every opened file against `jobs.back().pdf`, which is loose. I'll assert that there are exactly two jobs and compare each opened file with its own job's PDF by index. That makes the check pin each temp file to the job that produced it, alongside the existing checks on the private temp folder, the sanitised name prefix, and the distinct file names.